The cell set spends too much on pops: every pop searches out and erases its cell, and often its (x, y) and x groups, from the hash indexes. A push also probes each index twice, once to look and once to insert. Callers also lack cheap operations they need. They want to shift every cell by a fixed offset without changing the order, and to copy a set with all values replaced by one value. They want to exchange two sets' contents, and to add a position they already know is absent without a lookup. Order and contents must match what plain pushes would produce.

Today `push` hashes the position, calls `cellIndex.find`, and on a miss calls `take` and then `cellIndex.insert` with the same hash. That is two probes, and the same find-then-insert pattern repeats for the (x, y) group in `yIndex` and the x group in `xIndex`. `pop` calls `erase` on each index whose entry it gives up, and each erase is another search. `clear` empties the three indexes and calls `reset`, while `reset` only rewinds the arrays, because `pop` relies on the indexes already being empty when `size` reaches zero. The move assignment copies every field by hand and then rebuilds the source's indexes as fresh objects.

I want pops to leave the indexes alone. I will give `Entry`, `GroupY` and `GroupX` a `live` flag that `release` clears, and every lookup's match will also require `live`. Stale entries then match nothing. A freed place that is reused holds new coordinates, and the key comparison still decides. To keep probes and memory bounded, `reindexIfStale` rebuilds all three indexes from the live chains once any index holds more than twice its live count plus 64. That needs `liveYs` and `liveXs` kept next to `size`. For lookups I will add a `findOrInsert` to the index that looks and inserts in one probe, with `make` calling `take` only on a miss. I move the group bookkeeping into `addToGroups` so the ordinary push and the new path share it.

Translating could rehash everything immediately. But translated sets are often only popped afterwards, so I will shift the coordinates with unsigned wrap-around, clear the indexes, and set `indexed` to false. The next push rebuilds. The push of a known-new position, `pushNew`, skips the cell index entirely. It still needs the group indexes, so it rebuilds first if `indexed` is false, then sets `cellsIndexed` to false. An ordinary push that sees either flag false calls `reindex` before it does anything else. `copyWithValue` copies the arrays through a shared `copyArrays`, which `assign` also uses. It leaves the indexes empty and unindexed, then overwrites the value of every live entry.

Some edge cases. A value of 1 is never stored, so copying with that value, or from an empty set, just clears. Copying a set onto itself only repaints the values. Because pops no longer empty the indexes, `reset` must clear them itself and restore both flags to true. `clear` then reduces to calling `reset` when there is anything to clear. Swap has to exchange every counter and flag. With `swap` in place, the move assignment becomes a clear followed by a swap, and the moved-from set is left empty. `assign` must also carry `indexed` and `cellsIndexed` over with the copied indexes.

One side effect concerns the index's `clear`. It gives its table back whenever fewer than an eighth of the slots are used. Now that every set that runs empty clears its indexes, small sets would free and reallocate their tables repeatedly. So only tables larger than 64 slots should be given back.

The randomized comparison against the model should pin all of this down. It should use `pushNew` only for positions that are truly absent, which means tracking the present positions. A translate is checked against a model rebuilt by pushing the shifted cells in pop order, and later pushes must find cells at their moved positions. Swapping out through an empty set and back must lose nothing and reorder nothing. A value copy followed by a few pushes must drain exactly like the model rebuilt with that value.